The AudioSM unit tests are long runs of one-field checks. A single broken init or write reports many separate failures instead of one readable line, which makes failures hard to read. The suite also runs a two-thread writer/reader test that depends on scheduling and can spin for up to a minute before it gives up, which is out of place among fast unit tests. I want these tests tighter: related values checked together, no threads or timing, and the notice flag's take-once behaviour still covered. A failure should read as one clear comparison.

Today each test checks related state field by field. Examples are the counters after `init`, `writeCount` and `writeOffset` after a write, the destination samples and `position` and `ts` after a `read`, and the counters after writes and reads in the hostile-header cases. When `init` mis-sizes the ring, for instance, `nChannels`, `nFrames`, `timingBase` and `tsMinFrames` each produce their own failure. The file ends with `AudioSMConcurrency`, which starts a writer thread that plays the clock thread. It polls `loadReadPosition`, yields, and stops at a 60-second deadline. It is the only user of `<atomic>`, `<chrono>`, `<thread>` and the `plainCopy` helper.

My plan is to group each set of values that belong to one observation into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. A failure then prints the whole expected and actual set side by side, which says more than four scattered lines do. I could write a custom matcher or a small struct with `operator==` per test, but `<tuple>` is already included and the same tuple style is going into the device and manager tests. Keeping them alike is simpler. I keep the existing `<<` messages, such as "shifted, not rounded", "a fresh block has no time" and "time of frame 10, before the record", on the grouped assertion.

I will drop the concurrency test along with its includes and `plainCopy`. It tests thread interleaving rather than AudioSM's arithmetic, and its result depends on the machine's scheduler. The one thing it covered that nothing else here does is the notice flag, because it counted `clearNotice` returns after `setNotice(1)`. I will move that into the init test as a deterministic check: after `setNotice(1)` the first `clearNotice` is true and the second is false. Concurrent agreement on samples and time probably has coverage at the device level, where the round trip runs through the loopback, but I still need to confirm that somewhere does cover it.

The fiddly part is types. Tuple comparison and gtest's printing need the expected elements to line up with the actual ones. `ts` is `uint64_t`, so its expected values must be written as `uint64_t(0)`, `uint64_t(5100)` and so on. `g_copies.size()` needs `size_t(1)`, and the `empty()` results pair with `true`. For `AudioTSData`, I will compare `dFrames` and `dTS` as 64-bit values against the frame difference, taken as `uint32_t` and then widened. I should check the field types so this does not quietly change what is compared. I also have to watch for signed/unsigned mixing inside a tuple, such as `wrong` against `0u` next to `-1`, because it can raise warnings that the separate asserts did not.

There is one place where grouping is not enough and I need a stronger assertion. In the writeTimestamp test, after `writeCycle(20240)`, the following lines read `tsRecord2` and call `getTS` on the assumption that `tsCurrent` has flipped to 0. That check should be an `ASSERT_EQ`, so the test stops instead of reporting misleading failures from a record it never published. A similar question comes up in `read` with an output block. It previously asserted `g_copies.size()` before going on, but nothing after it indexes into `g_copies`, so folding it into a tuple with `EXPECT_EQ` is fine.

After the rewrite, the tests should still establish the same things they do now. These are the ring length per channel count and the rejection messages, counters wrapping modulo 2^32, a wrapped run copied in exactly two calls, no copy when the frame width differs, and headers that move counters but no samples. They also cover notices taken once and a valid `tsCurrent` before the records are read. No expected value should change, only how the values are grouped.